When tarvo-cli's standard output breaks partway through a run, for example because the reader of a pipe exits, the one-time warning often says only "write error". The reason is that the original failure's errno is gone by the time the check runs. The warning should name the actual cause, such as a broken pipe, so users can tell what happened.

CheckOutput flushes stdout and returns if the flush succeeded and the stream has no error flag. Otherwise it reads errno once, and only the first call goes on to print. The trouble is the case where the flush itself succeeds but ferror reports an earlier failed write. errno then belongs to whatever ran last, or is stale, so the message either shows an unrelated reason or falls back to "write error". I'll take errno only when fflush itself failed, and start from zero otherwise.

When no error is known, I'll poll STDOUT_FILENO for POLLOUT with a zero timeout. If POLLERR or POLLHUP is set, I report EPIPE, since a pipe whose reader has gone shows that condition. For anything else, such as a file or a full disk, I keep the generic text rather than guess. The probe runs only once, behind the reported flag, so it costs nothing on the normal path. A test should close the reader of a pipe, cause a failed write, and check that the stderr message names the broken-pipe reason.